The simulated mouse cannot fall asleep partway through a sequence. Tests need a mouse that answers one step, such as the settings clear, a record sent to it, or a full record read, and then goes to sleep. Without this, the paths where the program must cope with a mouse that drops off mid-reset or mid-write-back cannot be checked.

Today the simulated bus can only withhold answers through setNoAnswer, which counts calls that get no reply and leaves outputs untouched. It cannot model a mouse that replies and then sleeps, and that is the case the reset and write-back tests need. I'll keep a set of operation names in m_sleepAfter, with a public sleepAfter(operation) that inserts into it under m_mutex. It is one-shot: a private answered(operation, mouse) removes the name and, if it was present, calls setAwakeLocked(mouse, false). The caller already holds the lock and calls it after the mouse has answered, so the mouse still sends its answer first.

replaceDevices has to clear m_sleepAfter along with m_noAnswer, or a request left over from one test would carry into the next. The handlers for UsbServer_SetClearSetting, ProtocolDataUpdate and the read requests still need to call answered() once they reply. SimulationControl needs a matching passthrough. Tests should confirm that the mouse is asleep right after that one answer, and that it happens only once.